Each match run can end by popping up a non-modal message box owned by the main window. Nothing closes these boxes when a new run starts, so they pile up. A stale box also sits on top of newer results and can mislead the user. When a new match starts, any message box still open from an earlier run should close, with its close handling run as usual, so at most one run's box is open. Tests need a way to see and control this without showing real dialogs.

Today realShowMessage creates a QMessageBox owned by the caller's widget. It sets WA_DeleteOnClose, makes the box non-modal and connects finished to the closed callback. It keeps no record of the box afterwards. The hook layer (UiHooks, ScopedUiHooks and the free wrappers such as setFocus) has no operation that reaches these boxes again. So MatchCommand::runMatch cannot clear a previous run's box before it starts a new run, and the tests' FakeDialogs, which track their own open boxes, cannot be told to close them.

I will add a closeMessages hook that goes through the same layer as the others. The real version finds the boxes among the owner's direct children. I could keep a list of open boxes instead, but each box is already parented to its owner and deletes itself when it closes. Finding the children at call time therefore avoids dangling pointers and needs no bookkeeping. The owner may have other QMessageBox children that showMessage did not create. So I tag each box with a dynamic property when I create it, and close only tagged boxes that are still visible. Closing through close() lets finished fire, so each box's closed callback still runs as it would if the user dismissed it. A null owner returns at once. Direct children only is enough, because showMessage parents each box straight to the owner.

ScopedUiHooks must fall back to the real closeMessages when a test leaves the hook unset, in the same way as the other members. The header gains the declaration. The fake counts its calls and closes its tracked boxes. Tests should check that starting a run triggers closeMessages on the main window and that a box left open from an earlier run closes with its callback run.